When a DVR has lost its live video and the client's new ask is still pending, an operator who shows the DVR again is ignored if that ask comes back refused. This holds even when the DVR has started giving live video since. The show should count, so the DVR is asked again after the retry pause instead of waiting for another show.

Today AskAgainForRefusedLive acts only when m_liveRefused is set and OpenLiveChannels is non-zero. While a retry after a lost connection is still under way (DSF_LIVE_STARTED set), the refusal has not arrived, so the operator's show does nothing. When the refusal then comes in, OnLiveRetryTimer asks again only if m_liveWantedAgain was set. The show is lost, and the panes stay empty until the operator shows the DVR once more. I'll make the guard "no live video running", using m_liveRunning, not "refused". While an ask is in flight, I'll only set m_liveWantedAgain and not start a second, overlapping ask. Otherwise OpenLiveWhenWanted runs as before.

OnLiveRetryTimer has to clear m_liveWantedAgain just before StartLive, so only wants that arrive after the ask is sent count for it. OnLiveRefused should log which case applies, and the header comment needs updating. The test holds the simulator's refusal behind a gate and stops the refusing. It then shows the DVR via the Live View tab over the View Screen and releases the refusal. It expects pictures and the asked cameras to match the shown ones.